Above 100 % scaling, stock pictures on a form are drawn lazily, the first time a paint asks for them. The window therefore appears empty and then fills in while the pictures are being made. The pictures the first paint needs should be ready before the window is shown, so it appears complete.

Today FormWindow::Show calls SyncIcons and then ShowWindow. Every stock picture in painted_ is produced only when the first paint asks the resources for it through Icon or Bitmap. Above 100 % that production means drawing the picture at the window's DPI, so the work lands after the window is already on screen. The window stands blank until it is done.

I want a step before ShowWindow that walks painted_ and warms each picture at scale_.Dpi(). Each item's look is a variant, and only some alternatives have a picture member. So I visit with a generic lambda and use a requires check, which avoids listing the kinds by hand. I prefer to put the warming in the resources object as Prepare rather than duplicate the lookup in the window. It should mirror what drawing does: skip StockPicture::None, try the icon, and fall back to the bitmap only when no icon exists. That way it fills exactly the caches that painting will read. This needs a declaration in the header and in the resources class. A test should pin down that after Show, painting at the current DPI creates no new pictures, and that None items are left alone.